The `info` command's JSON output only repeats the report as text: a `lines` array and a `text` string. A script that wants each stream's language, codec, channel count, sample rate or stream id has to parse the display text. I'd like `--json` to also carry a `streams` array with one object per stream, for the video, audio and subtitle reports alike.

The help for FILE should name the accepted inputs the way the other commands now do, including `-` for a title set read from standard input.

Asking for `--raw` together with `--json` should say that `--raw` has no effect there, instead of being silently ignored.

Today the action gets a byte source from `load->OpenIfo()` and passes it to the `BuildInfoReport` overload that takes a source and returns an optional. That overload opens the title-set information, builds the report lines and text, and closes it again before returning. The result is that once I have the report, the parsed `TitleSetInfo` is already gone. The JSON branch can only emit `lines` and `text`, and the plain branch prints `ToPlainLineEnds` of the text.

To emit structured streams I need the attributes themselves: `ifoGetVideoAttributes`, `ifoGetAudioAttributes` and `ifoGetSubpictureAttributes`, all read while the info is open. The alternative the code suggests is opening the source a second time and reading the attributes separately. That is wasteful. Once `-` means standard input, it is probably not even possible, because the bytes cannot be read twice.

So I will open the info myself with `ifoOpen(*source)` and drop the source right away. I will build the report through an overload of `BuildInfoReport` that takes a `const TitleSetInfo&`, and build the stream objects from the same info. Only then do I call `ifoClose`. The failure path stays as it is: a missing source or an info that does not open prints "not a title-set information file" and returns `kExitBadInput`.

The stream objects live in a helper local to this file and keyed by report kind. For video there is one object with number 1, the codec (MPEG-2 or MPEG-1), the standard (PAL or NTSC), frameRate 25.0 or 29.97, and streamId "0xE0". If the video attributes cannot be read, the array stays empty. The report overload falls back to a default `VideoAttributes` rather than dereferencing an empty optional.

For audio, I loop up to `list.audioStreamCount` and stop at the first stream whose attributes are missing. Each object gets the language, the codec name from `audioCodingName`, channels, sampleRateHz and `audioStreamCode(codingMode, k)`. Subtitles follow the same loop over `subpictureStreamCount`, with codec "subpicture" and a streamId of "0xBD 0x%02X" from 0x20 + k.

The language is an object with a code and a name. The code is only the two bytes when both are lowercase a–z, and otherwise an empty string, so that padding or junk bytes never leak into the JSON. The name still comes from `languageName`.

Beyond the streams, the FILE help takes the wording the tracks, split and profile commands now share, which names `VTS_xx_0.IFO`, the disc forms and `-`. When both `--json` and `--raw` are given, I print a note on the error stream through `PrintNote`. It explains that the JSON text keeps its \r\n line ends, so `--raw` changes nothing there. The plain output moves from `ToPlainLineEnds` to `PlainText` from the plain-text header, probably the helper the other commands use now. I still need to confirm it behaves the same for this report.

Tests should pin several things down. The `streams` array length should match the audio and subpicture counts of a known title set. The stream ids should come out as expected, for example "0xBD 0x20" for the first subtitle. A non-letter language code should give an empty code. The video object should show PAL with 25 against NTSC with 29.97. The note should appear only when both flags are set, and the `lines` and `text` fields should be unchanged. A bad file should still exit with `kExitBadInput`.